The output type of a local output, module channel or loop point is tested against the bare number 1 wherever an extinguishant output needs its own handling. This is hard to read and easy to get wrong. The two output types should have names in the I/O module types header, next to the module types, so the decoder and the other places can use them.

The header today names the I/O module types and what a panel reports of each when it is read back. It has nothing for an output's own type. DecodeLocalOutput checks `f.OutputType == 1` to choose the extinguishant layout. For that type, the follow flags sit at other bytes of the record text and have to be moved, starting from the block that begins at byte 58. The delays of such an output are whole seconds, not scaled from minutes. So the number 1 carries real meaning with no name, and other readers of the output records probably repeat it.

I am adding NormalOutputType (0) and ExtinguishantOutputType (1) as inline constexpr values in the corvex namespace. The comment explains why the distinction matters. I use plain constants, not an enum, because OutputType is stored as an int32_t in records and text. The decoder includes the header and compares against the name. Other places that compare output types still need a look. The value is unchanged, so existing decode tests should still pass.